Effects with persistent passes, which build each frame on the previous frame's result (trails, accumulation, simulations), do not work. The host renders frames in any order, and a render call only sees the current frame's layers and parameters, so there is no correct "previous result" to start from. When a frame is drawn, the effect should rebuild that history from the frames before it, each with its own parameters and layers at its own time. The result should not depend on render order or caching. Shaders should also get timing facts: seconds, frame index, frame rate, frame duration and the date.

Today the render path pulls everything from the `SequenceState`. `sizeStagingBuffers` walks `layerWorlds` up front. It grows each layer buffer to at least the output size and sizes a `resultBuffer` for read-back. The loop then fills a `PixelTypes` with per-layer sources and hands the renderer the whole state. That ties a drawn frame to whatever the record holds for the current time. There is no way to ask the renderer to draw frame N−5 with N−5's parameters and layers, which is exactly what a persistent pass needs when the host jumps around the timeline.

So I want the renderer to take a self-contained per-frame description, `FrameInput`, instead of the state. It carries the size, the layer pixel pointers with their row lengths, the upload and read types, the swizzle flag, the parameter values, the strip callback and the time facts. `frameFacts` fills the time fields from `in_data`. It guards `time_scale` of zero and uses the absolute `time_step` so reversed layers still give a positive frame rate. It also takes the local date with `localtime_s` or `localtime_r` per platform. Once the renderer no longer reads the record, the header can drop its `SequenceState` include, and the test host builds a `FrameInput` directly.

Layer staging becomes `stageLayers`, parameterised by an array of worlds rather than `state.layerWorlds`, so the same code can stage history frames. Buffer sizing becomes lazy in `stagingBuffer`. It allocates only when a slot actually needs converting, and only to that layer's size, never less than one pixel. There is no longer a reason to pad layers to the output size or to pre-size a result buffer, because results already stream out through the `take` callback a strip at a time. I considered keeping the up-front sizing and just reusing it for history. But history frames can have different layer sizes, so sizing per staging call is simpler and correct.

History comes from a `HistorySource` implemented here as `HostHistory`. Each `fetch` first checks in the previous checkout, then checks out parameters and layers at `index * |time_step|`. It copies the current parameter values as a base, converts the checked-out ones over them, takes layer 0 from the checked-out input (null when it has no data), and stages. The catch is that staging reuses the record's buffers and overwrites `layerWidth` and `layerHeight`. After history, `restoreCurrent` must re-stage the current frame from `state.layerWorlds`, or the final draw would read the last history frame's pixels. `release` checks in whatever is still out, so an error partway through leaves nothing checked out. Errors from checkout propagate out of `renderFrameToWorld` rather than falling back to pass-through.

Only effects for which `usesFeedback` is true take this road, through `drawWithHistory`. It also gets a shape key built from the frame, the pixel format and the define preamble, probably so kept results are invalidated when those change. Everything else calls `renderFrame(frame)` as before. The pass-through fallback now reads input 0 straight from `layerWorlds[0]`.

Tests: the packed-upload comparison moves to the flat `Road` fields and `Frame::render`, and it should still show the staged and in-place roads agree bit for bit across the gallery. For feedback, a test should pin down that drawing frame N cold gives the same pixels as drawing 0 through N in order. It should also cover that parameters animated over the history are honoured, and that the current frame's layers are restored after history fetches.